The rule for when the "mode" parameter counts as "listen to destination" is written out separately in several places. prepareToPlay, getListenToDestination and parameterChanged each compare the raw value against their own 0.5. If one copy is ever edited, the audio path and what the processor reports could disagree. There should be one source of truth for the on/off decision.

Right now prepareToPlay reads the raw mode value and compares it against a file-local modeOnThreshold of 0.5 to seed modeTarget and modeSmoother. getListenToDestination does its own `>= 0.5f` comparison, and parameterChanged does the same when it stores modeTarget. That is three copies of the same decision. If someone changes one copy, the smoother's starting state can differ from what the getter reports or from what later parameter changes produce.

I'll move the threshold, with a short comment, next to getListenToDestination and use it there and in parameterChanged. In prepareToPlay I'll call getListenToDestination() directly rather than repeat the comparison, and drop the now-redundant local constant. parameterChanged receives newValue as an argument instead of reading the stored parameter, so it has to keep comparing against that value with the shared constant rather than calling the getter.

Behaviour should stay the same, including a raw value of exactly 0.5 counting as on. A test should pin down that prepareToPlay seeds the mode as on at a raw value of 0.5, as off just below it, and that this matches getListenToDestination.